The config dialog and the main board each handle reported errors and clock transparency in their own copied way. Each catch site picks its own text for an AppError versus any other std::exception, and each form keeps a private helper that flips the clock's transparency off and on. I want one shared way to report an exception and one shared way to refresh the clock. The forms should behave the same as now but stop drifting apart.

Today TfrmConfig::run catches AppError and shows e.text(), then catches std::exception and shows QString::fromLocal8Bit(e.what()). Tfrmmain::FormCreate repeats the same pair. The notify override in the application used fromUtf8 instead, so the copies already disagree. Both forms also carry a refreshClockTransparency that calls setTransparent(false) and then setTransparent(true) on the clock. I'll add a showErrorReport overload that takes a std::exception and builds the text in errorText. It uses dynamic_cast to AppError for the text() case and fromLocal8Bit otherwise. That lets each site keep a single std::exception catch, and LoadConfig's AppError catch can pass the exception straight through. The transparency flip moves into AnalogClock::refreshTransparency, since it is the clock's own quirk. Then file_backChange, color_backChange, ApplySettings, RestorePositions and the resize key path call it directly.

I'm also reworking the error report plumbing into a seam. The message box and the notify catch leave the platform file, and the box probably has to be set up where the application starts, so that needs a look. The maximised/full-screen state checks move into shared helpers in platform/windowstates. Tests should pin that an AppError reports its own text and a plain std::exception reports what(). They should also check that refreshTransparency leaves the clock transparent.